Users need to control even line spacing from the command line, and today they cannot do it consistently. Captions always get even lines, and the `captions` command offers no way to turn them off. With `text --append --even-lines on`, a title whose earlier string lacks even lines should end up with them on every string, not just the new one. Captions should accept `--even-lines on|off`. An ASS script, which is drawn in its own styles, should refuse the switch with a clear message rather than ignore it.

Right now `LinesContent` always sets `c.evenLines = true`, and both `PlaceCaption` call sites rely on that. So a caption style has no say, and `RunCaptions` declares no such option. I plan to give the caption style an `evenLines` field and pass it through as a defaulted parameter, so other callers keep even lines. `RunCaptions` then parses `--even-lines`, rejects anything but "on" or "off" with a usage error, and sets `style.evenLines`. For an ASS script I return a usage error instead of quietly dropping the value. The script is spaced as players space it, and silently ignoring a flag the user asked for would be worse. The message points them to `--style` or `--preset`. On the text side, I still need to check how `--append` treats `--even-lines`. The wanted result is that the switch applies to every string in the title, including the one written earlier with it off.

The test should pin three things. First, after writing with `--even-lines off`, the saved XML holds zero `EvenLines="true"`. It is counted after converting the file from UTF-16, since that is how the test reads it. Second, after appending with `--even-lines on`, the count is exactly 2, one per string. Third, `captions` on a small ASS script with `--even-lines on` exits with 2, and stderr contains "--even-lines: an ASS script is drawn in its own styles".